The traffic window's times cannot be trusted once the port is reopened. Every earlier row is re-timed from the new opening, and frames sent before the reopen show negative times. A reopen should leave earlier times alone and should appear in the log as a visible marker row. A reply's gap should be the device's real answer time, not the time the port decided the reply was over. When a save fails, the window says nothing, and the user needs to be told. The table should also behave like a terminal: it follows new rows while at the bottom, and End goes to the last row.

Right now `rebuild` picks its origin fresh on every pass. It uses `tap_.portOpened()` when that is set, and otherwise the first entry's nanos. A reopen moves `portOpened`, so the next rebuild subtracts a later origin from every entry. Rows from the earlier session shift, and anything logged before the new opening comes out below zero. The reopen itself leaves no trace in the table, so a reader cannot tell where one session ends and the next begins.

I want one time base for the whole life of the window. I'll take it once in the constructor as `origin_` from `TrafficTap::now()` and subtract that in `startRow`. I could instead keep the first port opening the window ever saw, but that still depends on tap state that can change underneath the window. It also gives nothing sensible when the window opens before any port does. A fixed origin cannot move, and the port-relative wording in the existing test comment has to change to say so. For the reopen I'll handle entries of kind `PortOpened` in the rebuild loop. Each one ends any open sweep and starts a row that is flagged `marked`. The row has no direction and no bytes, and its meaning reads "— порт открыт —". `TrafficTable::data` returns a bold font for marked rows, so the marker stands out. Whether the tap already emits such entries, and where, still needs a look.

Reply timing has a similar flaw. The port hands over a reply only after its read interval has passed in quiet, so timing the row at that moment adds that interval to every gap. The row should carry the time of the first byte. The tap probably has to record that time when the bytes first arrive rather than when the read completes, so I need to check that path.

For saving, `saveCsv` already returns false on a bad path, but nobody shows that to the user. I'll route the dialog's result through a `saveTo(path, filter)` that picks the format from the filter. On failure it raises a box owned by the window, with caption "Обмен", text "Файл не записан: " followed by the path, and a non-empty reason. That goes through the shared message box helper so tests can record it. For following rows, I'll install an event filter on the view. When the scrollbar sat at its maximum before an update, it scrolls back there afterwards, even if the user clicked a row, and the current index stays where the user put it. If the view is scrolled up, it stays put. End and Ctrl+End move both the current row and the scrollbar to the last row.

The tests have to pin each of these down. After a reopen, the first two rows keep their exact time strings and the third row is the bold marker with empty hex and direction. Times must also never decrease down the table. With a late fault of 40 ms, the gap is at least 40 ms and less than 40 plus half of `ReadIntervalTimeout`, which shows the first-byte timing is in effect. Saving to a .csv and to a .txt under a CSV filter produces no box and writes both files. Saving to a missing directory produces exactly one box with the expected fields.

The follow test grows the table until the scrollbar maximum reaches at least 4. It clicks the last visible row, adds more rows, and checks that the view is at the bottom showing the newest row while the selection is unchanged. Then it scrolls to the top, adds rows and checks the view did not move. Last, End and Ctrl+End starting from row 0 must each land on the last row and the scrollbar maximum.